The binary encoding test file says everything twice. Its header and the comment above each test spell out at great length what the test body already shows. The bodies are also spread out: paired destroys take separate lines, single assertions sit in braced blocks, and related comparisons run as long runs of EXPECTs. Reading the file and keeping it in step with the other test files takes more effort than it should. I want it shorter and easier to scan, with comments that say only what a test pins down. Every test must still check exactly what it checks today.

The file opens with an eight-line summary. Each test carries a comment of two to six lines restating its behaviour, such as the room rules, the newer-writer flag bits that travel (0x08, 0x20) and the hostile-count handling. Those facts are right, but the wording is loose, and it is often longer than the assertions it describes. The bodies have their own bulk: two Destroy calls on separate lines, an if with one EXPECT wrapped in a three-line block, and five separate cmp checks for order and null handling. The other test files are being tightened in the same way, so this one should match them.

My plan is to keep every assertion and every comment's meaning, and only shorten. Each comment gets rewritten to its claims. For the room test, that is "no room is written past; plain short encodings give 90; tracked ones may only lose trailing state bytes and read back equal; every fitting room gives the same bytes with and without ra-data." The newer-writer note keeps the two travelling flag bits and the reason the others are not taken over, which is that they would misdirect destroy. The tracked-list-owner note about the exact length stays on one line with its "two bytes of room" detail, because the +1 in least depends on it.

I considered two alternatives. One is dropping the per-test comments entirely and relying on test names. The names are already long and descriptive, but they do not carry details like the 0x08 and 0x20 bits or the cap on variants, so the comments stay. The other is pulling repeated teardown into a helper. A helper would hide which objects a test owns, so I prefer joining the calls with the comma operator, as in Destroy(o), Destroy(d). Both calls still run, left to right, exactly as before. The same goes for t.Destroy in the worked example and Plain(), t.Destroy in the death test. Where a setter and its check belong together, such as resetting the variant error and then checking Err(), or turning off the call log and checking Err(), they go on one line in the same order.

The enum order checks become one EXPECT_EQ over make_pair for the two cmp directions and one over make_tuple for the three null cases. The comparison is the same. On failure, gtest prints the whole pair or tuple rather than naming which element differed, which is acceptable here because the expected values sit right next to the actual ones. The types must line up: cmp returns int32_t, and the literals -1, 1, 0 are int. Tuples of different element types still compare through tuple's operator==, so this should compile. The file includes only algorithm and the fixture, so I need to confirm that utility and tuple arrive through gtest or the fixture. If they do not, I add the includes explicitly.

A smaller point is that the buffer in ReaderOfTheOtherMode is never modified after encoding, so it can be const Buf. Nothing about the fixture's Modes, Encode or Decode helpers changes.

To verify, I build and run the whole binary suite, including the death tests and the BinaryEnum parameterisation. I expect the same tests to be registered and passing, with the same assertion count, and no leak checks newly triggered. I also read each rewritten comment against its body once more, so that no shortened sentence now claims something the test does not check.